The general table and the hydrosizer table misread the plant's history. The plant writes one row a minute: the hydrosizer's flows as rates per hour (m³/h, t/h), and each jig machine's work and under-load states as minutes. Both tables simply sum those rows. As a result, the hydrosizer shows sixty times the volume and tonnage actually delivered, and the jig machines' working and under-load times come out in minutes where hours are meant. The tables should show delivered m³ and tonnes and hours of work, as the operators read them.

Today `TFormTable_GS_work::LoadPeriod` builds a plain `sum(RV1_GS)`, `sum(RG1_GS)`, `sum(RV2_GS)`, `sum(RG2_GS)` over the period. `TFormTableMain::JigStatement` returns `round(sum(RAB),2)` and `round(sum(NRAB),2)` for pu1 and pu2. Both treat each row as if it already held an amount or a count of hours. The plant instead writes a row every minute. The pug columns are rates per hour, so summing them gives sixty times the delivered m³ and tonnes. RAB and NRAB are 1 or 0 per minute, so their sums are minutes. In both cases the fix is the same: divide the sum by 60.

For the jig machines, I change the statement to `round(sum(RAB)/60,2)`, and likewise for NRAB. For the hydrosizer, I build the query through the shared minute-rows statement builder, `MinuteRowsStatement`, given the column→alias pairs. That keeps "per-hour rate once a minute" in one place instead of repeating the division in every form. The hydrosizer's feed side (RV1_GS, RG1_GS) is never written and stays NULL. Dividing a NULL sum still yields NULL, so that side should behave as before.

The grid-tables fixture encodes the old reading. `FillHistory` inserts w and 2w (or 3w) into pu1, pu2 and pug and expects the tables to show the weight itself. For example, the hydrosizer test looks for `Out_GS="128` in the written-back file. Once the queries divide by 60, those expectations would all shrink by sixty. Rather than rewrite every expected number, I scale the inserted rows by 60: pu1 gets 60w and 120w, pu2 60w and 180w, pug 60w and 120w. After the division the weights come out unchanged. puf_data is already filled with 60·w values, which suggests the flotation side is already read as minute rates; the belt rows I leave alone. I'll also update the fixture comments, so nobody is left thinking the rows hold hours.

The fixture, being synthetic, cannot prove that the units are right; it only proves that the arithmetic is consistent. So I add a test shaped like the real plant data: 300 minute rows from 07:00 on 2010-03-15, which is probably all within shift 1. Each pug row carries 400 m³/h and 500 t/h. Each pu1 row has RAB 1, and NRAB 1 except when the minute index is divisible by 4.

On the hydrosizer form, the first record should then show Out_RV 2000 and Out_GS 2500. Its column 1 display text, trimmed, should read "2 000,00", which checks that the formatted value, not just the field, is right. In the general table, shift 1 should show OtsWorkTime exactly 5 and OtsNagrTime exactly 3.75. That is 225 of 300 minutes, and 3.75 is exact in binary, so even after `round(...,2)` an exact equality is fair. The test should also check that no events were logged.

Other touches travel with this. `TFormTableMain` gains an `AfterPeriods` that returns to the first row, so the grid opens on shift 1. The grid is fitted to its four rows, and Label1 gets its height back. The hydrosizer grid's own vertical bar is hidden. None of these alter the numbers, but the new test reads the first record, so returning to the first row matters to it. I should still look for any other report or export that sums pu or pug rows directly, since it would carry the same sixty-fold error.